Loading and saving the projection window settings shows its own error messages to a QObject owner, which ties file handling to the UI. The settings calls should report what went wrong to the caller, which then decides how to tell the operator. This lets the file code be tested without widgets, and it matches the other settings and data files.

Today LoadProjectionSettings and SaveProjectionSettings take a QObject* owner and return bool. The owner is passed through to LoadSettingsFile and SaveSettingsFile, which show a message on damage or on a read or write error. The header includes QObject only for that parameter. The sound, screen and core data loaders are moving to return a FileResult from files/file_error.h, and the session's save signature is moving the same way. So the projection pair should follow. I could keep the owner and add an out-parameter for the error text, the way SaveCoreData used to. But that leaves two ways to report an error and keeps the UI dependency in place.

I will drop the owner, return FileResult, and swap the QObject include for file_error.h. The helper calls lose their first argument. Behaviour stays as it is: on a bad file, App().projection falls back to DefaultProjectionSettings at the current dpi, and saving still writes sizes in 96-DPI units. The callers now have to turn a failed FileResult into the message themselves. A test should check that a damaged file yields a failure result plus the defaults, and that a save round-trip keeps the scaled sizes.